When a wallet user whose account is inactive logs in again at high assurance after onboarding, the new login should lead to account creation. That creation has to talk to the server with the new, authenticated session. It must not reuse the weaker stored session or the session of the method selection, which was never authenticated.

Today validateAccount finds the active stored session and passes the unchanged context on to checkAccountStatus. Whatever flow follows, whether certificate retrieval, account creation or account info, therefore carries the method selection's session id rather than the stored, authenticated one. For a deleted account, checkAccountStatus asks for the means at high and starts a new wallet login. The old, weaker session stays in the store, though. The new login's validation then probably finds it again through activeSession, skips authenticating the new session, and account creation ends up using the wrong one.

I'll make two changes. First, hand checkAccountStatus the context re-keyed to the stored orchestratorSessionId, so the downstream targets carry the authenticated session. Second, purge the stored session on the deleted path after asking for the means at high. Remapping the id later would only hide the fact that a stale session is still there, so purging is the cleaner fix. Unit tests should pin down three things: the targets carry "server-1", the deleted case logs "purgeSession" after getMeans, and end to end, the confirmed new login reaches accountCreation with the new session id.